The source no longer matches the formatting style the project now wants: some lines run past the column limit, and single-statement functions and case labels are laid out inconsistently from file to file. I want the code reformatted so the formatter's output and the checked-in source agree across the project. Behaviour and every error message must stay exactly as they are, so future diffs carry only real changes.

In this command-line parsing file, three statements are too long for the narrower line width: the invalid_argument thrown by Number when the text is not a whole number in range, the "unknown option or missing value" throw in ParseCommandLine, and the --token-lifetime assignment that wraps Number in std::chrono::seconds. The logic is fine, so this is purely layout. I'm running the formatter over the whole tree rather than wrapping lines by hand, because the same rules also reach other files. There they split one-line function bodies such as Str, Port and ConnectionCount, fold short case labels onto one line, and rewrap long snprintf calls and signatures. Doing it by hand would drift from what the tool produces and leave the next formatting pass noisy. Hand-aligned tables and SQL texts marked to be kept as written probably sit in excluded regions, so I will check that they come through untouched.

The one real risk is string concatenation that gets split across lines. The message built in Number has to keep " to " and the quoted value exactly as before, and the missing-value message must not change. The existing parser tests should pass unchanged, and they are the right guard. A check that running the formatter again yields no changes would pin the style down.